Loading an XML file can give a different document from loading the same bytes directly when an element carries many attributes. This shows up when the parse runs on a thread other than the main one. Both loads should always give the same result, whatever thread does the parsing.

For the many-attributes case, startElementNs hooks node creation so that startListAtNewest can collect the attribute list, and afterwards it sets element->properties from t_appending. It installs the hook with xmlRegisterNodeDefault and restores the previous one afterwards, assuming this is per thread. It is not: xmlRegisterNodeDefault sets the main thread's callback no matter which thread calls it. On any other thread the hook never fires, so the properties fix-up is skipped, and the main thread's callback is briefly overwritten. The file load probably parses off the main thread, which would explain why it differs from the direct load.

My fix is to write this thread's own slot through the per-thread accessor, xmlRegisterNodeDefaultValue, and restore the saved value afterwards. There is a catch: libxml2 only calls these callbacks once some callback has ever been registered, and writing the slot directly does not flip that switch. Calling xmlRegisterNodeDefault once would flip it, but it would also touch the main thread's callback. Instead, inside a std::call_once, I call xmlThrDefRegisterNodeDefault with nullptr and then put back the value it returns. That switches the callbacks on without changing the default for new threads.

The test needs a row in the file-versus-direct comparison with an element carrying 300 attribute pairs. Each pair has a prefixed attribute with a character reference and an xml:id, so namespaces and entity handling both go through the hooked path.